When standard output cannot be written, for example because the disk is full, commands keep grinding through their long loops and produce output that nobody can receive. Help text that fails to write is ignored entirely, so the run still reports success. Work should stop once output is lost, and a failed help write should fail the run the way other output does.

Today BufferedWriter::drain handles a failed write by recording the first errno in g_output_write_error, unless it is EPIPE, and then setting fd_ to -1. After that the rest of the output is silently dropped. The writer gives callers no way to tell that this has happened, so loops like emit_search_match keep doing the work and discard the result. The help path writes with fwrite and fflush and never checks either return value. I will pull the errno-recording step out into note_output_failure(int err) so that help.cpp can report a failure through the same channel, with the same EPIPE exemption and the same first-error-wins compare_exchange. I also want a failed_ flag with a failed() accessor on the writer, because fd_ going to -1 is an internal detail, while "output has failed" is the real signal that callers need.

A closed pipe must still stop work without becoming an error. failed() becomes true for EPIPE too, but note_output_failure does not record it. emit_search_match treats failed() the same way it treats the cap being reached, and other long loops probably need the same check. I want tests for several cases. A full-disk write should exit 3 and stop early. A closed pipe should exit cleanly. A short fwrite or a failed fflush in help should set the error.